Content tree windows that show a "DBValues" grid of a node's items each restore and save that grid's column layout in their own showEvent and done overrides. This duplicates code in TFNews and TFVoting. The base window should keep the grid layout together with its geometry, so subclasses only need to say which grid to keep.

Right now ContentTreeWindow::showEvent loads only the window geometry through core::WindowLayout, and done saves it. TFNews and TFVoting each override showEvent to call loadGrid(u"DBValues"_s, *m_grid). They also add a saveGrid call to done, building a second WindowLayout from shop().folder and objectName(). That repeated code would be copied into every new content window with an item grid. I'll have the base window hold an optional DataGrid pointer, set through a small protected setter that subclasses call in buildPanel. Its own showEvent and done then use a single layout object for both the geometry and the grid.

The pointer defaults to null, so windows without a grid keep working with geometry only. Loading still happens only on non-spontaneous shows. Saving still happens after TreeListEditor::done, as before. Both subclasses drop their showEvent override and the header declaration. A test should check that column widths survive closing and reopening a window, and that a window without a grid still restores its geometry.